When an overtime class is saved with its limit and its overtime salary item out of step, the refusal reports the problem but does not point at the field that caused it. The refusal should name the overtime salary item in the header, so the user knows what to fix. Other bills' refusals should point at their offending fields in the same way.

In TOverTimeCls::BeforeUpdate two checks raise msg::kOverTimeClsHandlingIncomplete. The first fires when there is a limit but no OverSalaryID. The second fires when an OverSalaryID is named but there is no limit. Both call MakeException with only the message, so the refusal carries no place. Both conditions come down to the OverSalaryID value being wrong for the limit setting. So I point both at the header field "OverSalaryID" and not at the limit flag. The message and the conditions stay exactly as they are, including the non-empty-text test.

This uses the same form as the other bills, where I pass the argument list (empty when the message takes none, as here) and AtHeader(...) from framework/RefusalPlace.h. That means this file needs that include. A test should save a class with a limit and an empty item, and one with no limit and a filled item. In both cases it should check that the refusal is the same message and now points at OverSalaryID in the header.